The headers carry hand-padded trailing comments at assorted columns, and some short enums are squeezed onto a single line. Running the project's code formatter over them would rewrite them, so a formatting check cannot pass cleanly and unrelated edits pick up whitespace noise. The clock declarations (the clock-state enum and the per-thread millisecond clock record) should be laid out exactly as the formatter produces them, consistent with the other headers, with no change to any type, value, field or comment text.

Today the comments in plat_clock_state and plat_ms_clock are aligned by hand. Each comment sits two or more spaces past its code, at a column someone picked, and the column differs from group to group. The formatter's rule is different. It aligns only runs of consecutive lines that carry trailing comments, and it puts them one space past the longest code in that run; a line without a comment ends the run. For example, counter_at, counter_span and ms form one run, so their comments land one space after "uint64_t counter_span;". Lines such as ref_counter_before and last_counter stand alone, so each gets a single space. The state enum's comments likewise sit one space after "PLAT_CLOCK_UNCHECKED = 0,".

I could wrap these blocks in formatter-off markers and keep the wider padding. I'd rather not. That scatters exemptions through headers the formatter is supposed to own, and the other headers are being brought to the same style anyway: the short enums are being split one member per line, and the capture and span structs are being realigned. Letting the tool's output stand is the only arrangement that stays stable.

The change must be whitespace only. plat_ms_clock lives in the module globals and is read on every call. Its field order, types and the grouping into "read on every call" and "read on clock reads only" have to stay exactly as they are. The PLAT_CLOCK_* values, including the explicit zero and the trailing comma, stay untouched, and every comment keeps its wording. No behaviour test applies. The checks are that the project builds, that the existing clock tests still pass unchanged, and that running the formatter in check mode reports nothing for this file.